Today a cutting plane can only be set by picking three points on the solid. Users also need to give a plane through one or two picked points that is parallel or perpendicular to a chosen line or plane of the solid. Picking should stop after the right number of points for the chosen way, and the section should be built only once everything that sets the plane is given.

In this file, PickPoint, PickRef and AddPickedPoint all refuse a pick once PickedCount reaches 3. pickedAfter calls BuildSection when the count hits exactly 3. That ties picking to the three-point plane. With a plane given by fewer points plus a reference line or plane, the user could keep adding points past the ones needed. Worse, the section would never be built, or would be built before the reference is in. I am making the guards ask the solid how many points it wants, PointsWanted, which follows PlaneBy. I am also making the build trigger PlaneComplete, which checks both the point count and that PlaneReference holds enough places.

I am not sprinkling PlaneBy checks at each call site, because the same test appears in MovePickedPoint, undo/redo, the form's entry handling and the unit plane. One predicate keeps them consistent. For ThreePoints, behaviour should match the old check, as long as ReferenceCount(ThreePoints) is zero, which I still need to confirm. pickedAfter still reports a non-negative count when a withdrawal drops points. Tests should pin these down: picks stop at one or two points for the other kinds, no section exists until the reference is given, and three-point picking is unchanged.